A reply is tied to the recorded request it answers only through hidden per-thread state. That breaks down once the service is split into separate parts whose work may run elsewhere. Each reply should finish the record of the request it answers, whatever thread or part publishes it.

Right now `CaptureScope` swaps a `thread_local std::shared_ptr<CaptureRecorder::Pending>` in on construction and restores the previous value on destruction, so nested scopes fall back to the outer one. `CaptureScope::current()` lets whatever publishes a reply on that thread find the pending record. This only works if the reply goes out on the same thread, inside the scope. A logon checked on the pool, or a reply held and sent later from a timer, probably loses the pending record or picks up the wrong one.

Since the service is being broken into `SessionDesk`, the reply outlet and the other parts, I'll pass the per-request context explicitly. `clientHost` already takes a `Handling`, so the pending capture should probably travel in that context instead of in thread state. I'll delete the class from the header and the .cpp, then check every former `CaptureScope` and `current()` caller so each passes the pending record along. Tests should show three things: a reply finishes its own request's record even when sent from the logon pool or after being held, nested or interleaved requests never finish each other's records, and an uncaptured request finishes nothing.